Several X11 test files each carry their own small helper for grabbing the screen as a 32-bit RGB image. One grabs a rectangle, another grabs the whole screen, and a third does the grab inline. I want one shared way to take these screenshots, so the copies stop drifting apart and new tests can simply reuse it.

In this file, Grab(const QRect&) asks the primary screen for grabWindow(0, x, y, w, h) over the frame and converts the result to Format_RGB32. Settled then compares the new grab with the last one and checks that the corner pixel differs from the centre pixel. The setup test has a near-identical Screen() for the full screen, and the tray test writes the same grabWindow call inline. All three do the same job.

I'll put one inline ScreenImage(const QRect& area = QRect()) in the shared test header, next to WaitFor. It grabs the whole screen when area.isNull() and the given area otherwise. A default argument covers both callers better than keeping two helpers. That header then needs the QGuiApplication, QImage, QPixmap and QScreen includes. Here Grab goes away and Settled calls ScreenImage(frame). Settled already returns early on an empty frame, so a null rect never reaches the full-screen branch from this path. The existing X11 tests should pass unchanged; the frame grab must still match its old pixels.